Several source files don't follow the project's formatting conventions. Examples are single-line case labels with their return on the same line, and access specifiers and trailing comments that are misaligned or unaligned. The goal is for them to match the agreed formatter style so that future diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In decimalText, every switch arm except the float one puts its return on the same line as the case label. That covers number_integer, number_unsigned, boolean and default. The other touched files have the same pattern in kindName, textOf and integerOf. They also have one-line function bodies like wholeFloat, unindented public/private labels, unsorted includes and hand-aligned trailing comments. This looks like the output of a formatter that allows short case labels and short functions on one line. I'm moving each return onto its own indented line under its label. That is what the formatter style produces, and it keeps the arms consistent with the braced number_float block.

Nothing semantic changes. The same types are checked, the same std::to_string and dump calls are made, and non-finite floats and unhandled types still return std::nullopt. Existing tests of decimalText should pass unchanged. A useful check is that running the formatter over these files again gives no further edits. Other files probably need the same pass.